The fake Inno Setup compiler's manifest lists each component only by name. Because of that, the tests cannot tell whether a full install's component is tied to CheckDoNewInstall, or whether an update's component is tied to its CheckUpdate function. A script that drops these checks would still pass. The manifest should record each component's Check function next to its name, so the tests can see when the installer takes that component.

Right now Compile in the fake compiler goes through the [Components] entries and writes "Component: <name>" for each one, then its dirs, files and installdelete lines. The component's Check value is never read. I plan to read it with component.Value("Check") and add "; Check: <function>" only when it is non-empty. A component without a Check keeps the bare line, so scripts that have none still produce the same manifests. Writing the check only when it is present, rather than always writing an empty field, keeps the output small. I also need to update the header comment that describes the manifest format.

Every expected manifest that includes a component line has to change. In this file that means the command-line override test and the first-run full install, both now expecting "CurrVersion_Main; Check: CheckDoNewInstall". The two-version tests need the same change. Their UpdateManifestLines should also expect "UpdFrom_1_0_0_5_Main; Check: CheckUpdate_1_0_0_5". These expectations pin down that full installs use CheckDoNewInstall and that each update's component carries its own per-version check.